The safety-copies dialog (TfrmCopieSicurezza) looks cramped. The action buttons sit almost touching, the days label crowds its text box, and the rows of the copies list hug their text. It is hard to read and easy to misclick. The controls should stand visibly apart, with taller buttons, and each list row should have some air above and below its text.

Today the dialog builds a QHBoxLayout for the days row (lblGiorni, txtGiorni, then a stretch) and another for the buttons (cmdCrea, cmdCopiaSu, cmdRipristina, cmdChiudi). Both rely on the style's default spacing, which leaves the controls close together. In refresh(), lstCopie is cleared and refilled with one QTreeWidgetItem per copy, and each row takes its default height. The fix is to set spacing on the two layouts: 8 for the days row and 10 for the buttons. I also give each button a minimum height of 30. For the rows, I give every item a size hint whose height is the list's font height plus 10. Deriving it from fontMetrics keeps it right when the font changes. Probably the list has uniform row heights, so the first row's hint would settle all of them anyway. Setting it on every item is harmless and costs nothing.

The test should check the real geometry after layout, not the settings. The gap between neighbouring buttons should be at least 8. The gap between lblGiorni and txtGiorni should be at least 6. The first row's visualItemRect height should be at least the font height plus 8. This leaves slack for style rounding.